The Program and Get Settings buttons stay disabled while an amplifier is connected but not yet followed up, even when the inserted card is compatible with that model. A compatible card should enable both as soon as the link is up. The wait for follow-up should only matter when the decision depends on the firmware being older.

Right now `connected` in `ConnectionView::decide` requires both `linkState == BaseCom::ConnectedToAppl` and `followedUp`. Both `programEnabled` (apart from `updateOffered`) and `getSettingsEnabled` hinge on that. So a compatible card is blocked until follow-up completes. Follow-up only matters for `firmwareOlder`, which probably is not trustworthy before then. The fix is to split the two ideas. `connected` becomes just the link state. A local firmware-older value is gated on `followedUp && facts.firmwareOlder`. Both buttons then use `cardCompatible || firmwareOlder`.

I am not dropping the follow-up gate entirely, because a stale `firmwareOlder` before follow-up could wrongly enable the buttons. `updateOffered` still enables Program on its own. The program text logic is untouched.

Tests should pin these cases:
- Connected, not followed up, compatible card: both buttons enabled.
- Connected, not followed up, incompatible card with `firmwareOlder` set: both disabled.
- Same after follow-up: both enabled.
- Not connected: both disabled unless an update is offered.